The column list box can only be filled by appending items or by clearing it and filling it again. When one site is added, removed or renamed, the site list has to be rebuilt from the whole register, and the user's selection and focus are lost. I want the box to take single items in at any position, take them out, and change an item's text in place. The selection and focus should stay with their rows, text lookup should stay correct, and a long list should not be rebuilt for a one-row change.

Today `ColumnListBox` keeps `m_items` and a `QHash` from text to the first index with that text. `addItem` appends to both and, outside an update bracket, appends a row to the model. `clear` rebuilds the empty display. Nothing can put an item in the middle, take one out, or rename one. The only way to reflect such a change is a full clear and refill, as the main window does for the site list. A refill throws away the per-row selection held in the model.

I plan to add `insertItem`, `removeItem` and `setText`. Outside a bracket, each one makes a matching single-row change to the model: begin/end insert or remove rows, or a `dataChanged` on the text roles. The model's selection vector shifts with the rows, and a removed row's selection comes off `m_selectedCount`. The view's current row should then follow through Qt's row bookkeeping, and the test needs to confirm that. I also want the view to drop any gesture in progress first, because its anchor rows would be out of date. Inside a bracket only `m_items` changes, and the closing rebuild shows the result.

The text hash is the awkward part. Shifting every later index on each middle insert or remove costs O(n) every time. Instead I mark the hash stale and rebuild it on the next `indexOf`. That makes the hash and its flag `mutable`. The rebuild walks from the end backwards so the first of several equal texts wins. While the hash is stale, `addItem` leaves it alone, and `clear` resets the flag. An insert at `count()` goes through `addItem`, so the hash stays fresh. Indexes out of range are ignored, and `setText` with an unchanged text does nothing.

The test should check several things. Selection and focus move with their rows on insert. A removed row's selection goes away. `indexOf` is right after inserts, removes and renames. An insert past the end is ignored. No rebuild happens outside a bracket, and inside a bracket the display changes only when the bracket closes.